Several GUI tests call `qobject_cast` on a widget they look up by name and then dereference the result right away. If the lookup misses, or the widget's type changes, the test binary crashes on a null pointer and no test-failure message appears. These tests should instead stop with a clear assertion failure at the line where the widget was expected.

In the form-view tests, the rich text box check casts `v.Widget("RichTextBox1")` to `QTextEdit*` and calls `toPlainText()` in the same expression. The check for the moved-offscreen widget does the same thing, casting `lejos` to `QLineEdit*` and reading `text()`. `qobject_cast` returns null when the object is missing or has a different class. That can happen if the view builds a different widget class or if `Widget` finds nothing. In that case the dereference segfaults and brings down the whole suite, so the failing test is never named.

My fix is to store the cast result in a local, `ASSERT_NE` it against nullptr, and then keep the original `EXPECT_EQ`. ASSERT returns from the test function, so nothing runs after it. Where a local could clash with names later in the test, I put it in its own braced block. I apply the same pattern to the matching casts in the steel-beam, concrete-beam, section and screen-flow tests so that they all fail the same way. The expected texts stay the same. What the tests should pin down is that a missing or mistyped widget produces a named failure and not a crash.